Gathering ranges for sorting costs too much memory and time on large inputs. Each kept range carries separate copies of its line, code and name, each with its own pointer, so every record is larger than it needs to be. The merge of out-of-order runs also builds a second array as large as all the ranges, and zeroing its fresh pages is slow. Ranges should take less memory, and the merge should cost far less extra space. The output must not change: the same steps, each family in address order, and the earlier of two ranges with equal starts first.

Today `add` calls `keep` up to three times, once each for the line, the code and, if there is one, the name. Each call does its own `strlen` and `memcpy` into blocks that never move. The `Kept` record then holds the two 128-bit bounds, three `const char *` pointers and a full `Family`. `sort` cuts `kept_` into runs that are already in order. With more than 64 runs it falls back to `std::stable_sort`. Otherwise it merges pairs of runs, round by round, into a second `LargeArray<Kept>` the size of `kept_`, swapping the two arrays after each round.

The records are the main cost. The line, name and code of one range can sit together in one stretch, "line\0[name\0]code\0", so a single pointer to the line is enough. The name and code can then be found by their offsets from it: a `uint16_t` for the name and a `uint32_t` for the code. Family also fits in a `uint8_t`, though I should check that every `Family` value is below 256. To build this, `keep` becomes `room`, which only reserves bytes. `add` measures all three texts, reserves space once and copies each one in. Small accessors `code()` and `name()` on `Kept` hide the offsets, so `range_of` and the `strcmp` in `finish` barely change.

The offsets need limits. A `name_at` of 0 means "no name". That reading is unambiguous because the line's own size, counting its terminator, is at least 1. The line's size must fit the 16-bit name offset, and the line plus the name must fit the 32-bit code offset. If either is exceeded I throw `std::bad_alloc`, matching what an allocation failure here already does. The code's own length is not bounded, and it need not be. Lines are short in practice. Names and codes from the locations file may be longer, which is why the code offset gets 32 bits.

For the merge, I can avoid copying whole records between two arrays. Instead I merge `uint32_t` positions into `kept_`, using a comparator that looks up both records and applies `before`. Two position arrays are far smaller than a second record array, and `std::merge` still takes equal starts from the earlier run first, so stability holds. The merged positions are kept in a new member, `order_`. `finish` then walks `kept_` through `order_`, or walks it directly when `order_` is empty. When there is exactly one run, the input is already in order, so I return early and leave `order_` empty, which avoids building the index at all. Positions are 32-bit, so when `kept_` holds more than `UINT32_MAX` records I use `stable_sort` instead.

Other places need attention too. The header's `Kept` gains the offset fields and accessors, `order_` is declared there, and `<cstdint>` is included. The comment on `add` should describe one copy of the line and its texts. The comment on the merge should explain why it merges positions rather than records.

Tests should check the following:
- Ranges come out in the same order as before for input already in order, for a few out-of-order runs, and for more than 64 runs.
- Of two ranges with equal starts, the earlier one comes out first.
- Names that are absent, present, or long all come back correctly through `range_of`.
- Codes longer than the line come back intact.
- Merge and overlap steps between adjacent ranges still compare codes correctly.
- An oversized line is refused.